The record manager reads the coarse monotonic clock directly for read-ahead expiry, so tests can't control its time. A host that leaves its clock unset also crashes instead of falling back. Time for read-ahead should come from the host clock, which defaults to the real one. Waits inside a call should not end the program midway.

Today the read-ahead code keeps its own Now() on CLOCK_MONOTONIC_COARSE, in chrono nanoseconds, and checks it against a 50 ms lifetime. hostClock() dereferences host().clock without a check. So I'm giving the clock interface a millisecond reading. HostClock::Milliseconds takes over the coarse clock and its comment, since it is read for every record served from read-ahead. RealClock() gives a static HostClock, the same way RealFiles() backs hostFiles() when none is set. The read-ahead code then keeps plain int64 milliseconds, and the lifetime comparisons keep their direction: stale when the difference is greater than the lifetime.

I also need HostClock::PauseInCall. It sleeps through SleepUnlessTerminated, which PauseOrEnd now builds on. That way a wait inside a call returns before any safe point, rather than ending the program mid-call.

Tests should pin down three things. hostClock() with no clock set must return the real one. Milliseconds must never go backwards. A fake clock that is advanced past 50 ms must drop the read-ahead.